The xlsx reader needs to be checked against a sheet far larger than one block of its XML. A sheet should deliver its rows one at a time, each with the right row number, cell text and cell count, and then report the end more than once. Today nothing shows that rows and cells stay whole and in order when the parser pauses after a row, either mid-block or where one block ends and the next begins.

The existing xlsx tests only write small workbooks, so the whole sheet XML probably fits in a single read. That means `XlsxSheet::next` has never been tested resuming after a row in the middle of a block or at a block edge. A row, or a cell value, that straddles two blocks could get dropped, doubled or cut. I want a test that writes enough rows to cross many blocks: 5000 rows built through `test::TestWorkbook`. Each row gets a string in column 0 that encodes its own index, plus a number in a column chosen by `2 + r % 3`. That way the cell count per row and the position of the last cell both vary, and a misplaced or merged cell shows up.

The test should check four things for every row: `row.number` is `r + 1`, the text in column 0 matches, `row.cells.size()` is `3 + r % 3` (so trailing empty cells are not padded), and the number comes back as the decimal text of `r`. After the last row, `next` must return false twice, so a finished sheet stays finished. I'm using ASSERT inside the loop so the first failure stops the test instead of flooding the output. The CSV reader is getting a matching test that shifts content against its 64 KiB block boundaries.